In the settings pages, a screen reader announces several input controls with no name. The affected controls are the start-category combo box and the database path field with its "..." browse button on the general page, the UID and password fields on the account page, and the "СЕЙЧАС" span combo and the reminder-minutes field on the TV page. Sighted users see labels next to these controls, but those labels are separate widgets, so assistive technology cannot tell what each field is for. Each of these controls should be announced with a Russian name that matches what its visible label says.

Today the settings pages build their rows from a plain QLabel followed by the input widget, or a label, a widget and a trailing label. Qt only links a label to a control through a buddy, and these rows do not set one, so the QComboBox and QLineEdit widgets expose an empty accessible name. The "..." button is worse off: its only text is the three dots. The rest of the application is being given accessibility names in the same pass, including the search dialog, reminder dialog and soft-key bar, and the settings pages are where the gap remains.

I could call setBuddy on each QLabel. That does not fit the rows that wrap a control between two labels, such as "'СЕЙЧАС'" [span] "часа(ов)" and "Начало напоминаний за" [minutes] "мин". Both halves of the text matter there. So I set the accessible name directly on each control, combining the labels: "'СЕЙЧАС' часа(ов)" for the span combo and "Начало напоминаний за, мин" for the minutes field. This matches how the other dialogs now use setAccessibleName, as with "Дата с", "Поиск" and "Напомнить за (мин)". For the browse button I use "Выбрать папку", because the dots mean nothing when read aloud. The path field gets "Путь к базам". The start-category combo gets "При старте отображать", which is probably the heading text above it; that still needs a check against the label the page draws.

The password field's name is just "Пароль". It describes the field and says nothing about the placeholder text or the stored value, and it sits alongside the existing hidden-text input hints without changing them. The UID field keeps "UID", matching its label. None of the current indices, lengths or widths change; these are naming calls only.

A test should create each page and check the accessible names on these seven widgets with QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name), comparing them to the exact strings. It should also confirm that none of the names is empty, so a future control added without a name is caught.